When a restore stops partway, the tool only says that "the regions before it were written". The operator cannot tell what state the controller is in, or what to do next. Backups also miss the bytes in the ROM pages that sit after programs 18..25, so a restore is not a true clone. The restore should report each region as it goes and say exactly where it stopped. Older backups must still restore and verify, with a note on what they leave alone. A difference report should also name the regions that differ.

Today restoreCommand calls writeImage over the whole image in one pass. If that fails, it throws a single line saying the regions before the failure were written. Only after a full, successful write does it call readController to read everything back and compare. readController sizes its progress with imageBytes() and never asks which layout it is reading. reportComparison looks regions up in the one fixed imageLayout(). The format has only one shape, and that shape holds each ROM program's bytes but not the 4 bytes after each program in its page. Restoring a program into ROM works by reading the page, patching one half and rewriting the page, so those trailing bytes keep whatever the controller held.

I want images to carry a version. Backup always writes kImageVersion, which is the layout with whole ROM pages. Restore and verify follow the version in the file: image.layout() gives each image its own regions. readController takes a version so that verify reads back exactly the layout the file describes. A version-1 file should still work. noteOlderVersion records the version in the result and, for an older file, tells the user that programs 18..25 are held without the trailing bytes, which keep the controller's contents.

For restore, I could keep writeImage and add better wording to its failure. But a failure in the middle of a region, or a write that landed but reads back wrong, would still be invisible. So restore should instead go through restoreImage, which writes each region and then reads it back at once. A callback reports each region's state as it settles, and the progress total becomes twice imageBytes(version). The callback prints one line per region with its memory, address, size and state. It clears the progress line first so the output does not get mangled. The returned report carries a state per region, the region it stopped in, the failure, and the read-back image. That read-back image feeds reportComparison directly, so no second full read is needed.

When restore stops, stoppedText builds one message. It names the region and the reason, then groups regions by state (verified, differs, written but unread, partly written, not written) and tells the user to run the same restore again. If every region is still not written, it says instead that the controller is as it was. The states also go into the JSON result. regionList shortens lists: a run of three or more consecutive regions becomes "first..last", and shorter runs are named one by one. reportComparison uses the same helper for a "differing regions" line, and it records the region names in the JSON without repeats.

A running program would mix its frames into the replies. So before reading or restoring I check lineFreeForImage. If the line is busy before a restore, the message must say nothing was written. readController also checks again after reading, because a run may have started during the read. If it did, it drops the image and fails rather than trust mixed data. How lineFreeForImage decides the line is free probably needs a look.

Tests should pin down several things. regionList should turn five consecutive regions into a range and leave two apart. The all-not-written case should give the "as it was" wording. A stop midway should list every group and end with the re-run hint. A version-1 verify should read version-1 sizes and print the older-version note. A busy line should refuse a restore before any write.